When accessory package rows are inserted into a position, their measures M1 to M3 are copied straight into the new accessory row, the same way as count or colours. That plain copy skips the step that every other change of a measure goes through, so the new row is not priced for the lengths it gets. Its price can then rest on an old or default length until something else prices it again. Inserted accessories should get their measures the same way any other measure is stored, priced at once.

Today the insertion walk calls zeileUebernehmen, which writes the pairs in kKopien into the new sub-position in one update of its row. M1, M2 and M3 are among those pairs, so the measures land as raw column values and nothing prices the row. Elsewhere the project now stores accessory measures through a single path, Zubehoermasse::MasseSpeichern. It writes into the offer's accessory table and into the accessory list row if one is listed, and it prices the row again. The package insertion should use that path too, not sit beside it.

So I take the three M entries out of kKopien. After zeileUebernehmen, I call a small helper, masseUebernehmen, with the same row and pb.LetzteZubehoerID. It builds the pairs of measure number and value and hands them to MasseSpeichern. I keep the existing rule for copies: a field the package row lacks is skipped, and an empty text writes nothing, so the value set on accessory insertion stays. I run the value through kopie with kennung false, as the old table entries did. A plain second UPDATE would be simpler but would not price the row, which is the point of the change. Folding the pricing into zeileUebernehmen would mix two concerns.

Edge cases: a non-numeric measure now raises TalvError 13 from MasseSpeichern, where before it was written blindly. That probably needs a check against real package data. Measures equal to the stored ones change nothing. A test should insert a package with M1 set, M2 empty and M3 missing. It should then check that M1 is stored, that M2 and M3 keep the values set on insertion, and that the row's price reflects the new M1.